The update window always offers "Download and Install" and makes it the default button, even where the updater cannot replace this copy, for example a package-managed install or a build without the update key. There, only the browser download should be offered, and Return should trigger it.

Today the UpdateWindow constructor creates the Download and Download and Install buttons as locals and makes install the default. Once the constructor finishes, the window has no handle on them, so showUpdate cannot adapt them to the installation. The updater is the right place to decide whether installing can work here. I have it expose canInstall(), backed by an injectable environment function, so tests can force either answer. The window keeps both buttons as members. On each showUpdate it hides the install button when canInstall() is false and moves the default to whichever button still works.

I recompute this on every offer rather than only in the constructor. Because the answer is taken on each offer, the window follows whatever the environment reports at that time. I clear the default on the other button so that only one button is ever the default. A data-driven test should build the window for each answer and check two things: install visibility follows canInstall, and the default flips, while Download stays visible in both cases.